Several sources in the sync code and its tests do not match the project's clang-format style. This includes the sync options and event JSON test file, the event decoding and encoding source, and a couple of headers. Hand-wrapped initializer lists, one-line `case` labels, and split string literals are laid out differently from what the formatter produces. A format check or a contributor's editor would therefore keep rewriting these spots. I want these files brought into line with the formatter's output so that later diffs carry only real changes, with no change to what any test checks or what any code does.

In the test file, the tables in `SyncOptionsDecoding.ObjectAndPositionalFormsAndRefusals` and `SyncEventJson.EveryKindWithItsKeysInOrder` are wrapped by hand. Some rows keep the label and the event on one line and the expected JSON on the next. The `NotificationRow full{...}` initializer is broken at arbitrary points. The `SyncEvent::Party` arguments are packed several to a line. None of this is wrong for the compiler, but it is not what clang-format emits, so the file keeps drifting whenever someone reformats it.

The plan is to reflow these spots the way the formatter wants them. Each row whose parts do not fit goes to one element per line: label, event, expected string. `SyncEvent::Party` gets one argument per line, because the brace-enclosed contact list breaks the packed form. `NotificationRow` is continued on a fresh line with aligned columns. The "mixed forms" row keeps its raw string on the label's line and moves `kOneCase` down. I am only reformatting. Every literal, expected JSON string, and counter such as `4294967295u` stays byte-for-byte the same, so both tests keep pinning exactly what they pin now.

The one spot that needs care is the invalid UTF-8 attachment row. The path is written as two adjacent literals, `"/tmp/a\xff"` and `"b.pdf"`, and the expected JSON likewise ends with `\xef\xbf\xbd` followed by a separate `"b.pdf\"}"` literal. They are split on purpose. A hex escape swallows every hex digit after it, so `\xffb` would become a different, out-of-range escape, and `\xbdb` likewise. The formatter wants each adjacent literal on its own line, which is fine. What I must not do is merge the pieces while tidying. After the reflow the test should still check that the 0xFF byte in the path comes out as U+FFFD in the emitted `path` value.

The same pass touches other files. In the decoding source, `describe_found` gets its `case` bodies on separate lines, and the `cases` field decoder lambda is rewrapped. In the headers, a trailing comment in `UnreadIndex::Entry` is realigned and the `CollectingSink::deliver` declaration fits on one line. Alongside this, the local `notification_json` and `contact_json` helpers in the encoding source are being dropped. The `unreadNotifications` writer instead calls `to_json(row)`, which probably comes from one of the newly included `citius/detail.hpp`, `citius/historico.hpp` or `citius/processos.hpp` headers. I still need to confirm where that overload lives and that a matching one exists for `PartyContact`.

That serializer move is the only part that could change output. The event test is the guard for it. Its "notifications" row checks the keys and their order in each notification object, and its "full party" row checks the contact objects, including the optional `label` being omitted when it is `std::nullopt`. If the shared `to_json` used a different key order or always wrote `label`, those rows would fail. So I will run the test to confirm the moved serializers produce the same output, rather than loosening any expectation.

No new tests are needed, since this work adds no behaviour. What matters is that the existing rows keep asserting the same strings, and that running clang-format over these files afterwards is a no-op. I will check that last point before handing this over.